Clicking a call-alert notification often fails to bring the call window forward with keyboard focus, notably on Wayland desktops that give focus only to windows holding the activation token from the click. The click's token should reach the window it brings up, including a window that is already open.

Right now the ActionInvoked handler for a call alert checks the handle and the guard, calls guard->Accept(), and only then brings guard->AcceptedWindow() to the front with the plain BringToFront. The token the notification server handed over with the click never gets used. Focus-stealing prevention then blocks the window, and the operator sees at most an attention hint. I'll capture notifier in the lambda and get the token once with TakeActivationToken(handle). If a window is already accepted, I bring that window forward with the token and return rather than accepting a second time. If not, I register a callback on the guard with SetBringToFront so the window is raised with the token once it exists. That covers windows created asynchronously, where AcceptedWindow() could still be null right after Accept().

The lambda keeps a reference to windows, and it sits inside the guarded callback. The guard probably needs to hold that callback and call it when it creates the window, which I still need to confirm. The missed-request handler gets the same treatment. A test should confirm that the recorded token matches the handle that was clicked.